The same loop that writes a whole buffer to a descriptor is copied into several places: the ini file writer, the terminal writer, the stderr message backend and the file read/write table. Each copy retries on EINTR and stops on error or zero. These copies should become one shared routine so the behaviour stays the same everywhere and a fix only has to be made once.

Right now writeAll in the ini file code loops over ::write. It retries when the call returns a negative value with errno set to EINTR. It fails when the call returns zero or any other negative value. Otherwise it moves on by the count written and returns true once every byte of text has gone out. Terminal::write, stderr_message and the transfer template have the same loop. The transfer template also reads, and it returns a partial count instead of a bool. Because of that, the shared piece should take a total and a callable that gets the current offset, and return how many bytes it moved. Each caller then decides what counts as success. writeAll reports success only when the count equals text.size().

The shared helper lives in platform/full_transfer.h. The cerrno include here is now unused and goes. A test should check four cases. Short writes are resumed at the right offset. EINTR is retried. A zero return stops early with a partial count. An empty string gives true without calling write at all.